The match and move searches on the chips field cost too much. Every line search after a swap allocates a fresh visited array and clears a record for every cell, and the available-moves search tries each swap by exchanging the chips themselves in the cells. Both searches should cost in proportion to the lines they find, and find exactly the lines and moves they find today. Alongside this, several loading and start-up problems need fixing:

- A chip moving under fixed 10 ms frames can miss the end of its move by a rounding error.
- A level with a huge freeze count loads as is.
- The instant start fill moves chips that were only meant to be marked.

Today `FindLines` reassigns `result.records` for the whole board and builds a new `std::vector<bool>` of visited cells on each call, even when only the two swapped cells are searched. `CountRun` walks with `_grid.Step`, which recomputes column and row at each step. It also asks `IsChipMatchable`, `IsBombAt` and `IsMultiAt` separately for every cell. `FindAvailMoves` swaps `_cells[i].chip` with its partner, calls `CompletesLine` twice, and swaps back. That is correct, but it touches live cell data for a read-only question.

I want one run walker that does not care where a cell's value comes from. I reduce each cell to a key: its chip type, a stop (not matchable, frozen, or a bomb), or a multi ball. `RunKey` computes that for the board, and a templated walker takes any key function. `CountRun` and `CompletesLine` feed it live keys. The move search fills a key array once per search, together with a swappable flag per cell, and does its trial swaps by exchanging two keys. That keeps the trial logic identical to the board's own matching without mutating chips. Stepping becomes plain index arithmetic: `CellGrid` gains a step count to the edge and an offset, and together they must visit the same cells `Step` does. Rows must not wrap, which is why the count is bounded by the column as well as the row.

For visited cells I keep a `uint32` mark per cell in the field. I bump a counter per search, so a cell counts as visited when its mark equals the current one, and nothing needs clearing. The marks are reset when the board size changes or the counter wraps to zero. They and the counter are `mutable`, since `FindLines` is `const`. For the records, the previous result's `matched_cells` already lists every record that was written. If the records array already has the board's size, I reset only those records; otherwise I assign the full array. This assumes `matched_cells` is complete for any record set, which `FindLines` appears to keep.

The other fixes are small. `UpdateMotion` snaps to the target once `move_time_left` is at most 1e-5 rather than 0, because 10 ms steps summed in floats can leave a tiny positive remainder. The test helper should count whole frames instead of accumulating a float time. Freeze levels above 1000 are clamped, with a warning that names the cell, since more layers could never be broken in play. The empty level-types case becomes a report rather than a check.

The instant start-fill pass of `MoveChipDown` currently swaps chips down and snaps their positions. I want it only to mark the cell it leaves empty and the cell it fills as moving. A level-placed chip over a gap that nothing refills would then sit in a cell marked empty. So after the passes in `FillEmptyCells` I settle any empty cell that still holds a chip; that chip falls later in play.

Tests should show that `FindLines` gives the same groups on consecutive searches, both swap-local and whole-board. They should show the move bits match the old pointer-swap results, including multi balls and bombs at the board edges, so row wrapping is covered. They should also check that a move finishes after exactly its frame count, and that an oversized freeze loads clamped.